Closing a window while a statement waits for the server misbehaves in two ways. The held close can take effect too early: inside a box that the waiting action shows afterwards, whose window may be the one being closed. And a second close on a window that is already closing, from a second click on its close box, Alt+F4 or the program itself, is taken as done at once. Qt then removes the window under the close still in progress. If it is the last window, the program ends with its questions unanswered. A close should happen once, after the action has finished, and its questions should be answered as usual.

Today `InputHold` hands held closes to `CloseHold`, and the comments promise they take effect at the event loop's next turn after the waiting action. That turn can be the nested loop of a box the action opens once the wait ends. A close carried out there can close the very window the action is still running in. The wanted rule is the one Qt already uses for deferred deletion: carry the close out only once the action has returned to the loop it ran from. The held-close bookkeeping moves behind a `HeldCloses` object in the hold's own file. Here I only correct the comments, so the class comment and the note on `m_closes` say when closes take effect: handing the closes on before the focus changes still means a closed window reloads nothing first, but only when the action shows no box.

The second problem is separate. A close whose handler waits for the server or asks the clerk is itself a nested loop. Any further close reaching that window is treated by Qt as accepted. So, in the same setup that hooks `aboutToBlock`, I install a `OneCloseAtATime` event filter on `qApp`, parented to `qApp` so it lives as long as the program. A per-window filter would miss closes on windows opened later. Tests should pin down three things. First, a double click on the close box during a waiting close leaves one close and its questions answered. Second, the last window never ends the program early. Third, a close held during a wait is not carried out inside a box the action shows afterwards.